The widget's address-book lookups can only read the phone's two databases, the address book and its images, from their files. A fuzzer or test that wants to feed arbitrary bytes has to write them to disk, clear leftover log and journal files, and go through the full file-opening path every time. That is slow and leaves files behind. I want a way to hand both databases over as bytes that are read in place, read-only. They should answer exactly as the same files would, including a write-ahead-log database and empty or corrupt input, without touching the files. Once cleared, lookups should return to reading the files.

Today `openReadOnly` resolves the phone path and asks `openingFor` how to open it. It then opens the file, waiting out a write-ahead log if one is active. Every lookup (`getMailFromDB`, `getImageFromDB`) goes through it, so the only way to change what they see is to rewrite the files. The fuzzer does exactly that for each input. It writes both files, deletes the `-wal`, `-shm` and `-journal` siblings, and builds a window and controller around them. The need is an in-memory source that sits in front of the file path without changing how the controller queries.

I keep a small table keyed by the two phone paths, each holding a span of bytes and a flag saying it is set. `openReadOnly` checks it first. When an entry is set, it opens `:memory:` and deserializes a copy into it, made with `sqlite3_malloc64` so SQLite owns and frees it on close, marked read-only. I prefer this to writing a temporary file or adding a custom VFS. Deserializing keeps the bytes off disk and needs no new moving parts.

The wrinkle is write-ahead-log mode. SQLite opens no log for an in-memory database, so when header bytes 18 and 19 both say 2, I turn them to 1 in the copy. The caller's bytes are never changed. Empty input still gets a one-byte allocation, so the size-plus-one keeps `sqlite3_malloc64` from returning null. Garbage bytes should simply fail their queries, so the lookups fall back to an empty address and the placeholder photo.

The table only borrows a span, so whoever sets the bytes must keep them alive until they clear them. The fuzzer shrinks to setting both spans per input and then looking up addresses and photos. The controller also needs the new header's declarations, and the test needs `<iterator>` for reading files into vectors. I still want to check that `getNewABDBConnection` reaches `openReadOnly`, since the test expects it to see the in-memory database.

The test builds three things: the images file as bytes, a write-ahead-log address book with its log missing whose file rows probably read "old@example.org", and a different plain file book. It asserts header byte 18 is 2 so the WAL case is real. With bytes set, it pins that:
- record 1 reads "old@example.org" and record 2 reads empty;
- the 4×4 thumbnail decodes and record 2 gets the placeholder;
- a fresh connection refuses a DELETE with `SQLITE_READONLY`, and a later lookup is unaffected.

Then empty address bytes and 4096 bytes of 'x' as images must give an empty address and the placeholder. The set of files beside the database must not change. After clearing, the file's "file@example.org" comes back. A destructor guard clears the bytes even if an assertion aborts the test, so later tests aren't left reading memory.